FLAC files with samples wider than 16 bits are converted to 16 bits by truncating the extra low bits. The CD recorder and the other readers round instead, so the same wide file can come out slightly different depending on the path it takes. Wide FLAC samples should be rounded the same way everywhere. The stereo down-mix should also stop losing precision before it mixes.

Today onWrite turns every FLAC sample to 16 bits with a lambda, to16. For bits of 16 or more it shifts right by bits − 16, which truncates toward negative infinity. For narrower samples it multiplies up. The mix loop then feeds those already-cut 16-bit values into the left and right sums, so the lost low bits are gone before the channel weights are applied. The recorder used its own rounding toInt16 based on lrint and a clamp. It now moves to a shared decoders::toInt16, and FLAC should go through that same conversion. I will scale wide samples to the float range with ldexp(float(sample), 1 − bits) and call the shared function. That is exact for 24 bits because float holds 24 bits of mantissa. For 32-bit input it may not be exact. Samples of 16 bits or fewer keep the integer multiply, now cast to int16_t.

For the mix I don't want to round per channel and then sum. So I'll add a level lambda that gives ldexp(double(sample), 16 − bits), the unrounded 16-bit-scale value, and mix on that. A test should check that wide input is rounded, not truncated, and that it matches what the recorder produces. The other file adds such a test for 24-bit WAV through SndfileReader. A FLAC equivalent is probably worth adding too.